The nakshatra tables spell out their sizes by hand (27 names, 9 lords), so the declared count and the entries can drift apart without the compiler complaining. A short initializer would quietly leave empty trailing entries. The tables should size themselves from what is listed, and the build should fail if the 27-to-9 relationship ever breaks.

Right now kNakshatraNames is a std::array<std::string_view, 27> and kNakshatraLords is a std::array<std::string_view, 9>, with the counts written into the types. If an entry is dropped, aggregate initialization still compiles and leaves a default, empty string_view at the end. Lookups would then return blank names instead of the build failing. Other tables in the project, such as the country aliases, RashiNames and the month names, are moving to std::to_array, so I am following that pattern here rather than keeping the explicit-size form.

With std::to_array the size comes from the initializer. I add a static_assert that the names count is 27, and a second one that the names are exactly three times the lords. The comment above the lords says they repeat three times from Ashwini, so that relationship matters. The string_view values and their order stay as they are, and so do the element type and constexpr-ness. Existing indexing code should therefore compile unchanged. Those asserts are the whole test; nothing changes at run time.